The browser view checks logins only against its own [Web] user list, so the station's real accounts, lockouts and load limits do not apply to it. It has no way to log out. Nothing ends browser sessions when an administrator ends them all or when an account is removed or disabled. The login page cannot show a use notice. Browser logins should go through the station's account checks and report busy or locked accounts plainly. Users need to be able to log out, and the form should carry the configured notice. Browser access then follows the same account rules as the rest of the station.

Today `login` reads the user and password from the form and calls `users_.check` on the spot. On success it tells `guard_` and opens a session that records only user and time, then redirects to "/" with the cookie. On failure it feeds `guard_.failed`, traces and reports a lockout line itself, and answers 401 "wrong user or password". `answer` has no logout case. `login_form` serves the page as it is, with no notice on it.

The station's accounts are checked by an access-control layer that works off the event loop and answers through a callback with a `login_result`. That result can say accepted, refused, busy or locked, and it carries a message. So the server cannot decide inline. I add an `authenticate` hook. When it is set, `login` hands over user, password and address and returns at once. When it is unset, the old `users_` check still runs and produces the same kind of result: the user, `role::viewer`, and the old message text. Both paths then end in one `login_answered`, so session opening, lockout counting and responses live in one place and cannot drift apart.

The callback comes back later, and by then the browser may have hung up or the server may be gone. I capture `QPointer`s to both the server and the socket and only answer if both are still alive. Nothing else keeps the connection alive across the wait. `login_answered` takes the current time from `hooks_.now_ms()` and the lockout key from `peer_key(socket->peerAddress())` at answer time, so they do not have to be carried through the closure.

The outcomes each get their own status. Busy gets 503 with the result's message and a Retry-After of 5. Locked gets 429 with its message. Only a plain refusal feeds `guard_.failed` and gets 401. That way an account the access layer has already locked, or a check turned away under load, does not also burn the address's five tries. Lockout reporting moves into a small `tell` helper that traces and fires the event hook, since logouts and ended sessions also need event lines. On success the session now records the address, so later lines can say who from where.

Other pieces need changing too. `web_sessions::open` takes the address, and sessions gain ways to end one session by token, those of given users, or all. The server needs `logout`, `end_all_sessions`, `end_user_sessions`, something to close the live feeds of ended sessions, and a `banner_` set through `set_banner`. `login_form` wraps the page with `with_banner`, which lives in a login page header. The route table probably needs a logout entry, and that still needs a look. The station wires the hook to `access_->check` with `action::web_view`, passes the configured banner, and connects the access layer's end-all and users-withdrawn signals to the new server calls.

Tests should use a stub `authenticate` that stores `done` and calls it later. They should check that 303 plus cookie follows acceptance, and that 503 with Retry-After, 429 and 401 follow the other outcomes. Only refusals should count toward the lockout. A socket closed before `done` runs must get nothing and must not crash. The unset-hook path must still accept [Web] users and refuse others with the old message. The login form must carry the banner text.